The C compiler behaves differently depending on the host. Constant folding, value ranges and emitted byte counts are held in `long`, which is only 32 bits on some platforms. Arithmetic on C `int`-sized constants can therefore overflow there but not elsewhere. Two diagnostics also misfire. Indexing an array with an expression whose range goes past one byte is refused, although C already leaves an index past the array's end undefined. A byte comparison that cannot fit points at the whole `==` rather than the operand at fault. Results and messages should be the same on every host.

Every numeric quantity in lowering is a `long`: folded constants from `p.Fold`, the `lo`/`hi` range in `Value`, the shift factor `1L << k`, and the product `v.lo * factor`. Struct fields in the header and parser are `long` too. On LP64 hosts this is 64 bits. On LLP64 it is 32 bits, so multiplying a range near `kIntMax` by a factor, or folding two int-sized constants, can overflow, and the compiler's own arithmetic becomes undefined. I'll switch all of it to `std::int64_t`. That covers `Node::value`, `Value`, `Emitter::Mvi`, `MultiplyA` and `bytes`, `Fold`, `Arithmetic`, `trips` and `kIntMax`, so every host computes the same ranges. The shift factor has to be written as `std::int64_t{1} << k`, not `1L`, or the literal stays 32-bit.

This file also defines `kMaxInlined` and `kMaxCalls` in its anonymous namespace. It never appears to use them; the statement lowering has its own copies. I'll drop them here rather than convert them, and update the other file's `kMaxCalls` to `std::int64_t`.

In `IndexToA` the index is lowered and then passed to `Wide`, which probably reports and bails out when the value can exceed a byte. That is right for `mem`: a carry out of the low byte would need to reach the page byte, and we only emit the low byte plus a fixed page. For an array, though, `vars[...].size` is at most 256, so any index above 255 is already past the end, which is undefined in C. Refusing it rejects ordinary code like indexing with a sum whose computed range merely could be large. So I'll apply the `Wide` check only when the node is `kMem` and let array indexing fall through to `ToA`. A comment should state the reasoning.

In `Equality`, when the two operand ranges allow a difference of 256 or more in magnitude, we currently call `Wide` on a made-up `Value` for the difference, attached to the whole comparison node. The diagnostic then blames the `==` token and describes a range the user never wrote. I'd rather point at the operand that is actually wide. If `l` is exact, the culprit must be `r`, at `n.b`; otherwise report `l` at `n.a`. When both are wide, this picks the left one, which is fine: one clear message is enough. This matches the store path in the other file, which now passes `p.At(value)` to `ToBool` instead of the assignment's node, and that is the same idea.

Some other edits are formatting: re-wrapping long `p.Error` calls and the precedence table. The same type change also runs through the parser's array-size folding, where `*n` is still checked against 1..256 before the cast to `int`, so that stays correct.

Tests should cover several things. Folding something like `2147483647 * 2` or a large shift should give identical output and diagnostics regardless of the width of `long`. Indexing an array with a non-constant expression whose range exceeds 255 should compile without the wide diagnostic. The same expression used as an offset into `mem` should still be diagnosed. For `x == 300`, and for a wide expression compared with a byte, the diagnostic should land on the wide operand's token rather than on the operator.